When the recorder's clock cannot be read during a connect, the user should be told in the closing "connection" box with the warning icon, the event log should get a line, and the clock record should stay marked not valid. That is covered today only for one kind of failure. The clock is read in three steps (the time, the control registers, the trim register), and each failing on its own should give the same result, so that the user is never left believing a drift figure that rests on a half-read clock. Separately, the test that File > Select Recorder is refused while a recorder is on line gives little to go on when it fails. It should stop at the first command that is not refused and say what happened instead.

An existing road test, AClockThatCouldNotBeReadGivesNoDrift, checks one clock failure during connect and expects no drift in the box. But the clock is read with three separate commands: 0x17 for the time, ClockControlCommand for the control registers, and 0x1B for the trim register. A failure in any one of them should leave the clock unread, and I want each one pinned down. Otherwise a later change to the connect sequence could let a failed trim or control read slip through as a valid clock.

I'll write one test that loops over the three reads, with a SCOPED_TRACE naming each one. For each read I inject a WrongEcho fault on its command alone (index 0, count 10), run "RecorderConnectAndGetID", and check five things: the recorder is on line, ConnectState().ClockValid is false, the .CLK file is 24 bytes with byte 9 zero (so the record is not taken for valid), the connection box ends with a blank line followed by ClockNotReadText and carries MB_ICONWARNING, and the event log has "Connect: " followed by that text with carriage returns turned into spaces. I could write three separate tests instead, but one served recorder and one started session reused across the cases keeps it short. The comment says why this works: connecting again asks "Want to retrieve RID again?", OK is answered, and the measurement runs again.

Reusing the session needs care. Before each case I call ClearFaults so that an earlier fault does not leak into the next read. I set RID register 45 to 0 so the recorder is awake and no sleep note changes the box text. I clear the boxes, and I take the log size beforehand so the search only looks at this connect's entries. If a case passed only because of leftover state, that would hide exactly the kind of bug I'm testing for. The production-test road has a matching quiet-connect test. It shows that a sleeping recorder with an unread clock still gets the box "The recorder is on-line!\rThe recorder was in sleep mode\r\r" plus the clock text. So the warning must survive the quiet path too, and the connect code probably needs a look to confirm that all three reads end up in the same report.

In AStoredRecorderIsRefusedWhileOneIsOnLine, the refused lambda uses ASSERT. An ASSERT inside a lambda returns only from the lambda, so the test carries on after a failed refusal and piles up misleading failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first command that is not refused.

Inside the lambda I'll also record how many entries application.watch().Closed() has before the command. If that count changes, the command probably showed a form instead of refusing, and the failure message will list the forms by joining the new entries. When the box count is wrong, the message will list every box's caption and text, with carriage returns flattened so it reads on one line. I'll compare the child window titles as joined strings so a mismatch prints readably, and the RunUntil wait after Exit gets a message saying the online run did not end.

The new test has to show that all three reads give the same result: clock not valid, the record byte zero, the warning box ending with ClockNotReadText, and the log line, each case isolated from the others. For the refusal test, the behaviour it checks stays the same: one box with RecorderOnLineRefusal, an empty caption and the warning icon. What improves is how clearly it fails when something goes wrong.